The song band widget measures its fonts again every time it paints. Each repaint builds fresh font metrics for the digit, small, key and title fonts, sometimes several times within one paint pass and once per note. The band repaints on every key press during practice, so this repeated measuring is wasted work on a hot path. The fonts never change after the widget is built. The band should measure them once and reuse the results. Sizes, layout and drawing must stay exactly as they are now.

Right now SongBand keeps four QFont members, which the constructor fills in one after another. A private nested struct, Metrics, takes the widget and builds QFontMetrics for the digit font and the key font to get a cap height, a digit width and a key height. It also offers DigitBottom, KeyTop and KeyBottom. Most painting routines create a Metrics at the start: PaintHeader, PaintNote, PaintTies, and the dash and bar-line cases in paintEvent. ItemRect and sizeHint do the same. Several spots also build their own QFontMetrics on the spot: the title metrics in Relayout and PaintHeader, the key metrics in PaintNote, and the small-font metrics for the accidental and the triplet's 3. PaintNote runs once per visible note, and paints happen on every key press. That adds up to many metrics objects per frame, all giving the same numbers.

The fonts are fixed at construction, so the measurements never change. I want to build each QFontMetrics once, in the constructor, and keep it as a member next to its font. For that to work in the member-initializer list, the fonts have to be initialised there too, before their metrics. I'll add a small helper in the anonymous namespace, MakeBandFont, that takes family, pixel size and bold and returns the font. That lets all four fonts become const members. Because the header declares the metrics after the fonts, the initialisation order follows. The digit width, which is the advance of '0', is used in several places and also feeds widths_.note, so it gets its own const int member, initialised last.

One option is to keep the Metrics struct and cache a single instance of it. I'd rather drop it. Once the metrics live on the widget, the struct only wraps three values already on hand. DigitBottom and KeyTop become member functions that read the cached metrics, and KeyBottom goes inline in the header. Callers then write DigitBottom() where they wrote m.DigitBottom(), and there is no extra object to keep consistent with the fonts. Local names such as title, fm and keys turn into const references to the cached metrics, so the code around them reads the same.

The title font needs care. It used to be a copy of font(), the widget's font, with size and weight changed. Now I build it from font().family() inside the initializer list. At that point the QWidget base is already constructed, so font() is usable. However, only the family carries over now, not other attributes of the widget font. That probably makes no visible difference, but it is worth a look. A QFontMetrics built from a bare QFont measures against the default paint device, which matches what the old on-the-spot construction did, so the numbers should not move. Holding const members means SongBand can no longer be copy-assigned. QWidget is non-copyable anyway, so nothing changes there. The header has to include QFontMetrics.

Everything else has to match the old arithmetic exactly. The dash's y and the dotted-note dot use capHeight()/2.0 from the cached digit metrics. The note centre uses digit_width_. The accidental baseline uses small_metrics_.ascent(). KeyBottom is still KeyTop plus the key font's height, so sizeHint and ItemRect return what they did before.

A test should pin down that sizeHint height, ItemRect for a known item, and widths_.note and widths_.accidental are unchanged for a fixed song. A rendered-image comparison of one band, taken before and after, would catch any drift in baseline or centre.